When several proxy nodes run as one cluster sharing a Redis server, transfer limits and request caps are still counted separately on each node. A rule allowing 5 GB a day really allows 5 GB per node, and the limits page shows only that node's share. With the cluster section enabled, each rule's downloaded, uploaded and request counts should be summed across all nodes, both for enforcement and for the page. Counts for a time-windowed rule should start fresh with each new window and not pile up in Redis. With the cluster off, nothing should change.

Today every Limit keeps its usage in its own atomics: `downloaded`, `uploaded` and `requests`. `evaluate` compares them against `max_requests` and the quotas. `LimitSection::update(conn)` adds to them with `fetch_add`, and `show` prints them. All of that is process-local, so a second node never sees what the first has used. The cluster service already gives me node-summed counters through `cluster_counter_add` and `cluster_counter_total`. Each takes a key and, for adding, an expiry time. What the limits code lacks is a way to name a rule's counter the same way on every node, and a way to tie that counter to the current window.

For the name, I can't use a pointer or list position alone, and `std::hash` isn't promised to be stable across builds. So I'll digest the rule's `identity` string with a fixed 64-bit FNV-style hash, printed as 16 hex digits. Identity alone isn't unique, because two rules can share comment, groups, profiles and window. So I'll append the rule's rank among the earlier rules of the same identity in the list being built. That means `LimitSection::update()` has to build the rule as a non-const `Limit`, set `cluster_id`, and then push it. The header gets the new `cluster_id` member.

For the window, I don't want a cluster-wide reset that every node would have to agree on. Instead I'll put the end of the current window into the key. A new window then lands on a new key by itself, and Redis can expire the old one a minute after it ends. `Limit::window_end(now)` finds that end by stepping forward in the finest unit the window names (minute, hour or day) with `mktime` and `tm_isdst = -1`, so a day stays a day across a clock change. It stops at the first moment `time_check` fails. The search is bounded at 31 days of minutes, or 400 days for hours and days. A rule with no time range returns 0, and so does a window with no end inside the bound. Either way the key carries 0 and gets no expiry, which is a long-lived key worth noting.

Running that search on every request would be wasteful, so I'll cache the result in three mutable atomics that hold it for the span from `from` to `until`. When no end is found, the answer is kept for an hour. I clear `window_from_` before writing the other two and set it last, so a reader that sees 0 simply recomputes. Concurrent writers can still interleave, and that deserves a second look.

Plumbing is the rest. `local_now` returns both the `time_t` and the local `tm`, because the key wants the clock and `applies` wants the local time. `check_and_block`, `update(conn)` and `show` fetch `ClusterSection::key` from the settings view, and `evaluate` takes it as a parameter. Small helpers, `usage` and `count`, choose between the local atomics and the cluster counter. When the cluster is absent or disabled they fall straight through to the existing atomics, so single-node behaviour is the same as before. Usage keys look like `name:limit:id:end:kind`, with expiry at `end + 60` when `end` is nonzero.

Tests should pin down the following. Two rules with the same identity get ids ending `-0` and `-1`, and those ids don't change across a rebuild. `window_end` returns the next full hour for an hour-only window. It returns 0 for rules without a time part. It handles a day window across a DST change. With the cluster disabled, counts still land in the local atomics. With it enabled, adds go to the right key with the right expiry, and both the verdict and `show` read the summed totals.